Sending settings tells the user "sent" and updates the sent copy as soon as the spooler accepts the job. This happens even when the printer can't be reached or the job just waits in a stopped queue. The send should report success only once the printer actually has the job. An unreachable printer should go down the failure path. A waiting job should stay queued, and the user should be told why.

Right now `run` calls `host.spooler().writeRawJob` and treats a true return as delivery: it tells `kSettingsSent`, calls `host.images().markSent()` and returns `kDone`. On false it warns `kPrinterUnavailable` and calls `OnSwitchPrinter(JobFailed)`. The spooler saying yes only means the job is queued. A closed port, an unknown host or a disabled queue all still count as "sent", so the sent copy drifts from what the printer really holds.

I'll hand the sending and following to a shared `FollowedJob` helper. `FollowedJob::send` returns an outcome, and `FollowedJob::report` picks the message from the sent and waiting strings and returns whether delivery happened. `run` then takes a `JobFollowing::Time`, so tests can inject a fake clock instead of really sleeping. The helper probably covers other jobs besides settings, which is why the logic doesn't stay inline here. `markSent` runs only on true, and the return value stays `kDone`. Callers of `run` need the extra argument. Tests should pin down several cases. A refusal and an unreachable printer both open the selection, and the unreachable one has its job cancelled. A stopped queue shows the waiting text with the spooler's reason, control characters escaped. The wait cursor stays up while the job is followed, and the sent copy is unchanged whenever the job is not delivered.